The audio engine is still tied to the VST2 plugin layer. Its time source hands back raw VST2 time records, asked for with a VST2 filter, and its parameter IDs live under the plugin code. So the engine cannot be hosted by any other adapter, and its tests have to build VST2 structures. I want the engine to take host time as its own neutral record, with per-field validity, and the VST2 plugin to do the translating. Per-sample processing should also become cheaper.

Today ITimeInfoSource::getTimeInfo takes a filter and returns a const vst2::VstTimeInfo pointer. updateTimeInfo passes kTimeInfoRequest and hands the pointer to readTempoInfo, so the engine reads VST2 flags directly. The engine header also includes plugin/vst2.h and plugin/ParameterIds.h. I will give the engine a HostTimeInfo record in ControlMath, holding tempo, ppq, bar start and signature plus validity booleans. readHostTime fills that record and answers false when the host gives nothing; in that case updateTimeInfo still passes null to readTempoInfo, as before. The request constant and the flag mapping move into the plugin as hostTimeFrom. Forward-declaring the VST2 struct would not be enough, because the engine would still be decoding VST2 flags itself. ParameterIds moves under engine/.

While I am in here, the inner loop gets restructured. feedbackReturn reads delay[ch].lastOutput one sample at a time. I will split the work into processRun, feedbackSide, analysisRun, synthesis and finishSample. feedbackReturn will take the delay output as an argument. beginBlock sets delaysOutlastGroup_ when both delay lines are at least kControlPeriod - 1 samples long, so a whole group's outputs can be read ahead. Shorter delays keep the sample-by-sample path. The decimateL_/R_ flags and kDecimationOff go away, so the decimator's finest step is no longer skipped. cleanChain's comment has to say this.

Tests should pin down several things. FakeTime loses lastFilter. hostTimeFrom must map each validity flag. kTimeInfoRequest must equal 0x2E01. A missing host answer must fall back to the defaults. Output must match across a delay length of exactly kControlPeriod - 1 and one sample shorter.